The fault-injection tests repeat the same end-of-trial checks in more than one place. In the `trial` sweep and the startup-fault check, the same block verifies error dialogs, clears the fault rules, shuts down, and checks for leftovers. Keeping these copies in sync by hand invites drift. The checks should live in one shared place so every fault trial ends with identical verification.

Today `trial` ends with its own loop over `h.host.dialogs()`. For each "Error Dialog" it expects `items[2].text` to be "FALT". It then calls `h.host.gate().clearRules()`, expects `h.shutdown()` to return `kNoErr`, expects `gAcquireCount` back at 0, and expects `unexplainedLeftovers(h.host)` to be empty. `checkStartupUnderFault` ends with the same block word for word. If one copy gains a check and the other does not, the sweeps quietly test different things.

I am moving the block into a helper next to `unexplainedLeftovers` in the shared test-support file, declared in its header. I will forward-declare `PluginHarness` in the header. The source will include `PluginHarness.h` plus gtest/gmock and qualify `::testing::IsEmpty`. The order matters: dialogs are checked before the rules are cleared and shutdown runs, so shutdown dialogs are not inspected. Both callers keep their own assertions up to that point, and `trial` still returns `fired`. No new test is needed. The existing sweeps should pass unchanged, which confirms the checks themselves are the same.